The source tree is crowded with unrelated headers in flat directories. Unit conversion, linear solvers, charting, flow models and element sheets all sit under the same broad folders. We want the headers grouped into directories by concern, so layering is clearer and the tree is easier to navigate.

This file currently pulls FilterCharts, Linear and Units from the flat elements directory, the flow models (FanFlow, PowerLawFlow, SplineFlow) from elements/flow, and Chart from results. Once the headers move into concern-based directories, those include paths stop resolving. Chart goes to chart, Units to units, Linear to physics, and the flow models to elements/models/flow. FilterCharts goes to elements/sheets. Nothing in the body of the file needs to change; only the include block does. I keep the list alphabetized, so the new ordering follows the new paths rather than the old grouping.

The same relocation touches many other translation units, including CLI commands, GUI dialogs, tests and prj readers. App session and component headers and results plots also move into subdirectories, and every one of those includes has to be updated together. A stale path anywhere breaks the build, so the check here is that the whole project, including tests, compiles with the include directories as configured. The build files probably also need a look to confirm that the moved sources are still listed.